The two Formula 1 soil test files (the sheets test and the window test) each keep their own copies of the same helpers: one shows a panel while its controls are used and then restores the page shown before, and one ticks both the positive and negative skin-friction check boxes. The copies can drift apart. The steps should be defined once and shared.

Both test files for TVOR_FRM_KELD1_1 sit in an anonymous namespace, and each defines an identical onPanel template. It remembers whether MainFormLayer is visible, hides it, shows the given panel, runs the action, hides the panel, and restores MainFormLayer. Each file also defines tickBoth, which sets ckb_zhengmozhuli and ckb_fumozhuli to checked. Because they are file-local copies, a change to how a panel is used has to be made twice or the two suites stop agreeing. I'll move both into a shared header, formula1_soil/soil_window_steps.h, include it in each test, and delete the local copies. Choosing a header rather than copying into a fixture base keeps the WindowFixture alias untouched.

The shared versions must keep the same behaviour, including restoring the prior main-layer state rather than forcing it to true. They also need to be usable from both files once the anonymous namespace no longer holds them, so the header should probably be inline or a template in namespace qianyan. Separately, the duplicated gradeItems and processItems in two window sources are being dropped in the same cleanup, and I should check that their callers now use a shared definition. No new test is needed. The existing golden-sheet and window tests should pass unchanged.